In a multisampled window the ripple field grid does not come out as whole squares. With an odd tesselation step, the edge pixels of every point come out half covered. GL may also round wide points into circles, which leaves gaps in the grid. The pixel-rectangle fast path only works for even steps with exactly 4 samples, so the picture and the drawing path depend on the sample setup. The grid should look the same in a multisampled window as in a single-sampled one, pixel for pixel, for every step and drawing path. Overlaid text should keep its antialiasing.

Today PixelRectangleMatchesPoints tolerates multisampling in a narrow case. It needs GL_SAMPLES to be 4, an even step, and none of the alpha-to-coverage, alpha-to-one or sample-coverage capabilities enabled. Its reasoning is that llvmpipe centres a point on the pixel corner, so an even size covers whole pixels and an odd size half covers its edge pixels. The test mirrors this. It expects the fastest path to fall back to PointArrays on odd steps, and it only checks that the three paths agree with each other, not that they match a single-sampled frame. So the grid's look depends on the rasteriser's handling of wide multisampled points. Odd steps give soft edges, and another GL may draw round points with gaps. That is behaviour we are only documenting, not behaviour we want.

The grid is meant to be whole squares. I will make DrawRippleField save the GL_MULTISAMPLE state, disable it, draw the grid, and restore the state afterwards. Text drawn later still gets its samples. Once the grid is always drawn single-sampled, the special case in PixelRectangleMatchesPoints can shrink to returning false whenever sample buffers exist and multisampling is on. That check is now only a guard for callers that reach it with multisampling enabled. Inside DrawRippleField multisampling is off, so the rectangle path should apply for every step. I am not keeping the sample-count and step-parity rule. It fits one rasteriser, and it leaves odd steps visibly wrong.

The test has to change as well. For each size, step and clear setting, it renders kSimpleFieldPath without multisampling first to get a reference frame. It then creates the 4-sample window and requires every path's resolved picture to equal that reference exactly. It requires kFastest to report PixelRectangle on every step, odd ones included. After each frame it asserts that GL_MULTISAMPLE is still enabled, so the save and restore around the grid is pinned down.